The numbers list shows, for each fax number, where and how it was found and whether it may be faxed. It says nothing about the business the number reaches, even though the store links numbers to businesses and the exports carry those details. Users should be able to see each number's business in the list: organization, unit, street, postal code, city, state or province, address country, phone, email and site. Headers should be titled as the exports title them. These columns should be sortable and filterable like the others.

Today the model has one header string per column in kHeaders, and that array is sized to ColumnCount. cellText switches over the column enum and returns the field for each case. storeColumn maps a model column to a FaxColumn so sorting and filtering can go to the database, and any column it does not know gets std::nullopt. headerData reads kHeaders by index. None of this covers a business field, so the model cannot show what ListedFax already carries in its business part.

I want the new columns to read exactly as the exports read. The exports now get their titles and texts from NumberFields, so I take both from there and do not write a second set of strings in the model. A small table, kBusinessColumns, ties each model column to its NumberFields field and its FaxColumn. cellText, storeColumn and headerData each fall back to a lookup in that table. kHeaders stays as it is but is sized to DoNotFax + 1, because the enum probably now runs past DoNotFax to ColumnCount. Reading kHeaders is only safe because headerData checks the business table first, so the enum order matters: every new column has to sit after DoNotFax. The two switches need a default that breaks, or the compiler will probably warn about enum values that are not handled. One naming trap: the model's region column already means the number's location, so the owner's region is called OwnerRegion and the address country is called AddressCountry.

Outside this file, the window's width list has to grow to ColumnCount entries, or the loop that calls setColumnWidth reads past the end of the list. The window also has to hide the less-used business columns and place the new ones in its starting order. The SQL side needs column expressions for the new FaxColumn values and a join to the businesses only when a filter or sort needs it.

A test should check that each business column's header matches NumberFields::title. It should check that cellText for a fax with a business gives that business's fields, and that one with no business gives empty strings. It should check that storeColumn returns the matching FaxColumn for each business column and nullopt for an index it does not know. It should also check that headerData for ColumnCount - 1 is not empty and that ColumnCount itself gives no value.